The test sources for the xmplay command-line tool use a brace and indentation style that differs from the rest of the codebase. Function and TEST_F bodies put their opening brace on a line of its own, the `protected:` label sits at column zero, and a long chained `ofstream(...).write(...)` call is wrapped by aligning to the open parenthesis. Other test files already follow the project's formatter, which keeps opening braces on the same line, indents access labels by two spaces, and breaks chained calls before the dot. I want this bad-input test file brought in line so that formatting checks pass and diffs stay free of style noise. Behaviour must not change.

The file tests how xmplay handles bad input. It builds modules and byte inputs with local helpers (`fullModule`, `cut`, `withChannels`, `text`), writes them into a per-process temp folder through the `XmplayBadInput` fixture, and runs `runXmplay` through `run`, checking exit codes and the single error line on `err`. The logic is sound. Only the layout is out of step. Every free function, multi-line fixture method and TEST_F opens its brace on the next line, `protected:` is flush left, and the `std::ofstream(path, std::ios::binary).write(...)` call in `write` wraps its second argument under the first.

The resource-stream tests and the end-to-end tests get the same treatment alongside this file. A fuzz-style file is also being rewrapped where its lines run too long. So the goal is plainly to apply the project's formatter consistently, not to redesign anything. The target style is attached opening braces, access specifiers indented two spaces inside the class, and long member-call chains broken before `.write` with the arguments kept on one continuation line.

I could hand-edit only the functions that bother me, or loosen the formatter config so the old Allman-like style passes. Both leave the tree inconsistent. Running the formatter over the whole file is mechanical and reproducible, and it matches what the sibling files get, so that is the approach. I won't touch identifiers, string literals or assertions, because the error-message expectations ("no such file", "is a directory, not an XM file", "cannot be read", "cannot be created") must stay byte-for-byte identical.

The details worth checking are easy to miss. One-line bodies such as `TearDown() override { fs::remove_all(folder); }` already satisfy the style and should stay as they are. The `BadFile` struct's trailing comment must remain aligned. The `constexpr patternDataOffset` line and its comment are unaffected. The `GTEST_SKIP` guard in `UnreadableFile` is a single-line `if` and the formatter probably leaves it alone here, although the fuzz file shows that short `for` bodies can get split, so I'll look at what the tool actually emits rather than assume. The initializer list of `files` in the first test should keep its shape.

Nothing else has to change for this file. The build files are untouched, and the fixture helpers change only in layout. Only whitespace and line breaks move. Since the resource and e2e test files are being reformatted the same way, I should make sure the formatter config in use is the one checked into the project, so all three files end up matching.

No new test is needed, because behaviour is identical. The existing suite is the check. `EveryBadFileGetsOneLineAndExitCode1`, `MissingFileAndDirectory`, `UnreadableFile`, `TheCompleteFilePlays` and `UnwritableWavAndBadOptions` should all pass unchanged, and running the formatter in check mode over the file should report no differences afterwards.